When a Korin sample set is written nested, its further spectra sit inside the first spectrum's run folder. If none of those further spectra kept its raw data file (for example a set of two whose second lost its "trn", or a set of three whose second and third both did), the damaged spectra are no longer recognised as spectra. They are dropped silently instead of being named and keeping their places, and -multi does not report them the way -a does. A damaged nested spectrum should still count as a spectrum: it should be named in the warning and keep its place in the output. Numbered folders where the path builder would never put a run folder should stay unclaimed.

Right now `KeepSpectrumFoldersAmong` keeps a run-kind candidate only when its folder already appears in `holding` with a run or MS/MS-part bit. That means it has to contain some holder. In the nested layout, a damaged further spectrum lies in the first spectrum's run folder, and it does not hold a raw data file. When at least one sibling spectrum still reads, that sibling is a holder inside the first run folder, so the first folder is marked and its nested neighbours are found. When every further spectrum lost its file, the first folder holds nothing, and the candidate is never kept. Keeping a candidate depends on the folder it sits in, and the code never checks that case.

I want a separate test for a run folder whose parent is a spectrum's run folder. The test must not loosen the existing "holds holders" rule, because that rule correctly rejects many lookalikes. The parent (`first`) must be in `spectra` and must be of Run kind. It must not hold an MS/MS part: a run folder holding segments is an MS spectrum, and a numbered folder beside a segment there is not a nested spectrum. After that, either `first` is the set's own folder, or it sits where the path builder never places a run folder. There are three ways it fails that second condition. Its parent is a chip-spot folder. Its parent is itself a spectrum, which rules out a spectrum nested in another spectrum. Or another holder run folder sits beside it, which rules out side-by-side numbered folders like "/x/1" and "/x/3".

Testing the set's root needs `places.Root()`, which I expose as a new accessor on the places class. To count siblings I need a map from each folder to the number of holders in it that are run folders. I build `runHolders` in the same loop that fills `holding`. When counting what lies beside `first`, I subtract `first` itself if it is a holder. The subtraction has to be done carefully: `first` may be a candidate kept earlier rather than a holder, and in that case it is not in the count to begin with. The ordering comment already guarantees that a parent is decided before its children, so `spectra` is up to date when the lambda runs.

The root case matters because the set may be named by the first spectrum's folder, for example "/v/S/0_A1/1". Then whatever lies above it (a chip spot, say) is outside the set and should not count against it. I restructure `isSpectrumFolder` so that non-Run kinds return early, the holding rule is checked first, and the new test runs last.

The header comment describing which folders are spectra needs a matching new item. The unit table should pin these cases: the first spectrum's folder with nothing beside it, both by the parent folder and as root; a spectrum nested in another (false); side-by-side numbered folders (false) against a lone one (true); a run under a chip spot (false unless it is root); and beside a segment (false). An end-to-end test should check the warnings, the kept places, and the -multi output for sets of two and three.